When the CLI test that checks a code-page pen name ("Stift é") fails, the report says only that a boolean was false. It gives no hint of what `show` printed, how the process exited, or what went to standard error. A failure, especially one tied to locale or encoding, should show the actual first output line with its non-ASCII bytes made visible, plus the exit code and stderr.

Today the test asserts with EXPECT_TRUE that `Cli({"show", path}).Out.startsWith(...)` holds, where the expected prefix is the local-8-bit encoding of "Pen internal name -  Stift é\n". When this fails, gtest shows only true versus false. The bug this test guards against is an encoding mismatch, so what I need to see are the exact bytes. I will keep the CliRun in a local, compare the first line of Out (up to and including the first '\n') against the expected bytes with EXPECT_EQ, and stream `shown.Code` and `shown.Err` into the message. If there is no newline, indexOf returns -1, so left(0) gives an empty array and the comparison still fails cleanly.

EXPECT_EQ on QByteArray would otherwise print raw bytes, or even the object's memory, and a stray 0xE9 is unreadable in a terminal. So I will add a PrintTo overload for QByteArray that percent-encodes everything outside printable ASCII, while leaving space and punctuation other than '%' literal so the text stays readable. It has to sit in the global namespace, next to QByteArray, so gtest's lookup finds it. No other assertions need to change.